When blocksync cannot write its answer to standard output, the complaint on standard error ignores journal mode and lacks the error prefix its other journal-mode messages carry. Printing the final answer also ends the process, so callers cannot decide for themselves how to exit.

Today `finish` does three things. It clears errno and prints the text through `printLine` unless the stream is null. If the write to stdout fails, it reports "blocksync: cannot write the answer: " with strerror on stderr, using EIO when errno stays zero. Then it calls `std::exit(status)`. The stderr line is always plain, even when we run under the journal. Because the function is `[[noreturn]]`, printing cannot be separated from exiting.

I could add a journal flag to `finish` and keep it noreturn. Splitting it is cleaner: `printResult` prints and reports, and the caller returns or exits with whatever status it wants. The stderr text goes through `forStderr` with `kErrorPriority` from journal.h. Every current caller of `finish` probably needs to pass the journal flag and exit on its own afterwards. Those call sites still need a look.

The behaviour around the output stays the same: a null stream prints nothing, and failures on stderr itself are not reported. A test should write to a failing stdout, such as /dev/full. It should check that the stderr line carries the journal prefix when `journal` is true and is plain when it is false, and that the exit status comes only from the caller.